On small or high-scaling screens the editor cannot be fully used. The main window has one fixed size, so on a laptop at 1280x800 with 150% scaling the bottom of the form, including パッチ作成 and the status bar, falls off the screen with no way to reach it. The game preview can likewise open partly off screen or too large at high zoom. Its zoom and background also reset on every run. The main window should fit the available screen, still reach every control, and bring a focused control into view. The preview should open fully on screen and remember the user's view.

Today the main window puts the client widget, which has a fixed pixel size, directly into a vertical layout between the menu bar and the status bar, and sets the layout to `SetFixedSize`. The window is therefore exactly menu plus client plus status bar and can never be smaller. Usable height on a 1366x768 screen minus a taskbar is tight. At 1280x800 with scale 1.5, roughly 853x506 is usable, and the lower part of the form cannot be seen or clicked at all. The preview window's zoom and background combos only call `SetZoom` and `SetBackground`, so nothing outside the preview learns what the user picked, and nothing checks whether the preview fits where it opens.

For the main window I don't want to shrink or re-lay out the form, because every control keeps its fixed position and existing tests pin those positions. I'll wrap the client in a frameless scroll area, keep the status bar below it so it always stays in view, and drop the fixed-size constraint. A plain `QScrollArea` asks for only a few lines by default, so I'll override its `sizeHint` to ask for the whole client. That way the window still opens at its full size when there is room. Anything larger only shows grey, so I'll cap the maximum size at that hint. A `FitInto(available)` method will subtract the window frame (via the shared `FrameAllowance`) and resize to what fits.

Scrolling alone does not help a keyboard user who tabs, or who is sent by F8, to a control below the fold. I'll listen to `QApplication::focusChanged` and call `ensureWidgetVisible` with a small margin whenever the newly focused widget lives inside the client.

For the preview, a `FitOnScreen(available, beside)` method will step the zoom down, never below the minimum, until the size hint plus frame fits. It will then place the preview to the right of the main window, or to the left if that doesn't fit, and finally clamp it with `KeptOnScreen`. To remember the view, the combo handlers will emit a `ViewChosen(zoom, background)` signal, which the main window can probably store in the recent-files record. I'll emit it only from the combo handlers, not from `SetZoom`. `SetZoom` already blocks the combo's signals, so a zoom lowered by fitting to a small screen will not overwrite the zoom the user actually chose.

Moving the client under the scroll area's viewport changes its parent. The existing start-up test that compares the client's `geometry()` with a rectangle below the menu bar must instead map the client to window coordinates. Its expected position is unchanged, since the scroll area has no frame.

The tests should pin down several things. On the test screen, the window's maximum size equals its natural size. For both a 1366x728 screen and an 853x506 screen, `FitInto` returns the size the window actually takes, stays within the screen, and keeps the status bar inside the window. After focus moves from `Text1` down to `Command1`, the button lies within the window and does not overlap the status bar. The window is resized back between iterations. For the preview, a first run should open it within 1366x768 and change the zoom to ×2 and the background to checkerboard. A fresh `MainWindow` reading the same record should then show zoom 2 and background index 2. Finally, ×6 fitted to a 1024x600 screen should come out below 6, with the frame fully on that screen.